When a layer's per-element data has the wrong length, the error only says something like "EmphasisCriteria values has length 3 but layer has 5 elements". It does not say which criterion in which list failed, or where it sits in the params. A layer can carry several selection and filtering criteria, so the user cannot find the bad column. Length errors for emphasis criteria should name the exact place in the layer's params, down to the list index and field, so the user can fix the input directly.

Today EmphasisCriteria::validate_len takes a bare element count n and builds its own message. It names only the type and whether it is codes or values. The free validate_len runs the same check over a whole list, so two criteria fail with identical text, and selection and filtering cannot be told apart. The fix is to thread a key down from the caller. The list function should name each item as key[i], and the criterion should append .criteria_params.codes or .criteria_params.values. The count should come in as an ElementCount instead of a raw size_t, so that check_len can write the "but layer has …" part itself through the count's own description. That keeps one message shape for all checks. Building the path at the call site fits better than giving check_len a type name, because only the caller knows where the criterion stands.

This is not local. check_len's signature changes to take a name and an ElementCount in place of a preformatted message. SizeMode, OpacityMode and ColorMode need the same key treatment. check_lengths in the layer code has to pass "selection_criteria" and "filtering_criteria" and a rule through. included_codes is still compared with nothing. Tests should pin the full path text for a failing item at a nonzero index, for both categorical codes and quantitative values. They should also check that LengthRule::AtLeast still accepts longer columns.